When the client's service settings are unusable (the settings file is missing or not valid JSON, api_host, app_id or app_key is empty, or api_host is not an https address), every request to the service is refused, but the login window does not say so. Users click login, ask for an SMS code or refresh the QR code and get no useful explanation. A remembered account also tries to sign in on its own. The login window should tell the user which settings file is at fault and what it lacks, and it should not try to sign in while the settings are broken.

Today `init_window` requests a QR code and then calls `load_credentials`, which brings back the remembered account and may start a sign-in. `click_login`, `click_get_verify_code` and the QR refresh buttons in `notify` go straight to the service. Nothing checks whether the settings can reach it at all. The settings module logs a warning when the file cannot be read and otherwise falls back to defaults silently. A broken configuration therefore only shows up as requests that fail.

I want one check, `settings_problem()`, to live next to the settings. It returns a user-facing sentence, or an empty string when all is well. The window then gets a small `settings_refused()` helper. It calls the check, shows the text with the shared `show_error_line`, and returns true if there was a problem. Each entry point that talks to the service returns early when it is true. In `click_login` the check goes after the existing early-return path. In `click_get_verify_code` it goes after the empty-phone check, so ordinary input errors still come first and the button is not disabled. Putting the wording in the settings module rather than in the window keeps it reusable and testable without UI. To do that, the settings module has to remember the path it read and whether the read worked. `set_settings` clears both, so tests get the generic wording.

At startup I don't show the error inside `init_window` itself, because the window is not up yet. Instead I arm a one-shot timer, `settings_timer_id`, with a 1 ms delay and return before `load_credentials`, so the remembered account never signs in. `on_timer` kills the timer before showing the message, so it appears once. `on_final_message` kills it too, in case the window closes first. `request_qr_code` still runs before the check at startup; that probably deserves a look.

Tests should pin down the pure overload of `settings_problem`. It should tell a missing file apart from invalid JSON. It should list the missing keys joined with "、" in the order api_host, app_id, app_key. It should reject a non-https api_host and return empty for valid settings. At window level, a login click with bad settings should send nothing, and the startup message should appear once.